The analysis window and the DMS window each track "a report is running" and "the user closed the window meanwhile" with a pair of loose booleans. The same busy-and-close-while-running handling should behave the same way in every window, without each one re-implementing it.

Today FrmAnalysis keeps `busy_` and `closeRequested_` as plain booleans, and `isBusy()` returns `busy_`. FrmDMS does the same, and its comment says the intent outright: if the window is closed while a report runs, stop the report and then close. Each window probably sets, clears and checks these flags by hand in its report, export and close handlers. That invites drift. One window might forget to clear busy on an early return, or act on a close request differently from the other. I want one shared object, `WindowBusy` from ui/BusyScope.h, that owns both states. `isBusy()` then just asks it whether something is `running()`.

Swapping the header member alone is not enough. Every place in the .cpp files that touches `busy_` or `closeRequested_` has to move to the new object, and that includes the close event handlers. Those still need a look. The rest of FrmDMS, `runningDaily_` and `detailShown_`, is separate state and stays as it is. A test should pin down three things. Closing the window mid-report stops the report and then closes. `isBusy()` is false again after a report fails or returns early. A normal run leaves nothing pending.